The language page of the options dialog offers only the language files found in the language folder. The built-in English is offered only when an English.lng file happens to be there, so a user who has switched to, say, Deutsch cannot get the built-in English texts back from the dialog. English should always be offered, first in the list, and choosing it should bring back the built-in texts and be kept in the settings. It should also show an English flag, even when the folder has no picture for it, rather than the default flag.

Today FormShow fills SL_Languages from Create_Lang_List, which returns the language file names with their extension. Update_Lang_Page and LangClick each call chopped(4) on an entry to get the display name. The pictures come from flagPicture, which probably falls back to DefaultFlag.bmp when a language has no picture of its own. Nothing in this path knows that English is built in, so English appears only if an English.lng file exists. Once a user picks a file language, the dialog offers no way back to the built-in texts.

I want one list of choices made of plain names: "English" first, always, then the file languages without their extension. An English.lng file is the built-in entry's own correction file, so it must not appear twice. I will put this in a languageChoices function next to Create_Lang_List, with a kBuiltInLanguage constant holding the name. I could prepend "English.lng" inside the dialog and keep the chopping, but that pretends a file exists and spreads the rule across two places. Keeping names without extensions also removes the two chopped(4) calls, which were easy to get wrong.

The flag needs its own rule. If the built-in entry went through flagPicture, it would likely get DefaultFlag.bmp, which says nothing about English. So the built-in entry uses English.bmp from the language folder when that file exists, and otherwise a Union Flag drawn with QPainter into a 48 by 48 pixmap. The drawn flag needs no file and works even when the language folder is missing. The other languages keep using flagPicture exactly as before.

There are some edge cases. When the folder is missing, the list holds only English, so there is still one page and one choice. The duplicate check compares the chopped name with "English" exactly, so a file spelled with different case, such as english.lng, would still be listed separately; I should check whether that matters given how Create_Lang_List treats case. The page count now includes the built-in entry, so every file language moves down one slot. The bounds check in LangClick uses the same list, so it still holds. Loading "English" must give the built-in texts, corrected by English.lng where that file exists; I still need to confirm that the message loader handles that name this way.

The existing dialog tests depend on slot positions, so they must change. The thirteen-language paging test needs twelve files plus the built-in entry. It should expect "English" in the first slot and "l02" in the third, and the default-flag check moves to the second slot. The last page then starts with L12. The language-choice test clicks the second slot to reach Deutsch.

The new tests should pin down several things. languageChoices lists English first, drops English.lng, keeps the case of the other names, and returns just English for a missing folder. In the dialog, with Deutsch in use and a red DefaultFlag.bmp present, the first slot shows English with a non-null picture that is not the default flag. Choosing English must restore the built-in messages, and accepting the dialog must store "English" in the settings.